A liquefied sand p-y curve can come out with values that are not finite numbers, for example when negative effective unit weights give a normalized depth of -1 m or less. Today such a curve is stored or printed anyway. Instead the run should stop with a clear error that names the layer, the depth and the bad values.

Right now Compute_PY_LiqSand records the average gamma in g_PYWork, builds the curve with Liquefied_Sand_Curve, and then either prints it or goes on to use it, with no check on the result. The Rollins coefficients take powers of (zn + 1). When zn is -1 m or less those powers are undefined, and A, B, C, Pd, Pu or Yu can become NaN or infinite. Nothing stops those values from reaching the report or the stored curve. The hybrid curve has the same gap, so I want one shared check in the liquefied curve code that both callers use.

The check belongs right after the curve is formed, before the print branch and before anything is stored, and it returns 0 on failure. For zn at or below -1 it raises input error 93, which says negative unit weights are the cause. Any other non-finite value gets runtime error 8, which lists each bad value by name. A test should cover both errors and confirm that no part of the curve is printed.